The lookup control links decide whether a link can be renewed in place, or must be released and captured again, by comparing their runtime class to a class record. In `Recapture` that record comes from an unqualified `ClassInfo()`, so which class it stands for depends on name lookup, not on the class being written. A subclass that does not declare its own can quietly compare against its parent's record, and the fast path is then never taken or taken wrongly. Each identity check should name exactly the class it means, and the grid tests should match the rest of the lookup code.

Today `TLookupWinControlLink::Recapture` and `TLookupGridControlLink::Recapture` both end their guard with `&ClassType() != &ClassInfo()`, and `Reusable` uses `TCustomGrid::ClassInfo()`, `TLookupGridControlLink::ClassInfo()` and `TLookupWinControlLink::ClassInfo()`. A static `ClassInfo` is found by ordinary name lookup. If `TLookupGridControlLink` does not redeclare it, the unqualified call inside its `Recapture` probably resolves to `TLookupWinControlLink`'s record. The comparison with a grid link's `ClassType()` would then always differ, and every recapture would take the long unCapture/Capture way. The qualified calls in `Reusable` carry the same risk, only less visibly. The grid-specific code also reaches the grid through `As<TCustomGrid>`, while the dialog code elsewhere tests kinds with `KindOf`, which walks the class chain and returns null for anything else. How `As` differs still needs a look.

I am moving every check to a form that takes the class as a template argument, `ClassRecord<T>()`, so the record is tied to the type named at the call site and cannot drift to a base class. I prefer this to adding `ClassInfo` redeclarations to each descendant, because a forgotten redeclaration fails silently. For the same reason, the grid lookups in `Recapture`, `CaptureInplaceEditor` and `WndProc` switch to `KindOf<TCustomGrid>`. The `KindOf` template that was local to the other unit's anonymous namespace has moved somewhere both units can include, presumably next to `ClassRecord`.

Behaviour to keep: a link that is not captured, has no control, or has a button still takes the long path. The exact-class test must stay exact (`!=` on the records, not an inheritance test), so a descendant of either link class still recaptures the long way. In `Reusable`, a control inheriting from `TCustomGrid` must still require exactly a grid link, and any other control exactly a plain link.

Tests should pin down three things. `Reusable` accepts a plain link on an edit and a grid link on a grid, and rejects them when swapped. A grid link's `Recapture` on a captured grid without a button renews in place and keeps its inplace editor capture when the editor is unchanged. A subclass of either link always goes through unCapture and Capture.